A shot where a ball barely moves but carries an absurdly large spin (for example 1e9) can make the simulation step run effectively forever. SimulateShot should give up on such a shot as unsteppable and leave every ball where it is, as it already does for overflowing speeds. It must not hang.

PrepareStep splits the time to the earliest stop into equal sub-steps. It computes the count in floating point so a huge value cannot overflow an integer, sets c.Step from it, and then always returns true. Because of that, the only thing that stops a shot now is an overflow. A stationary ball with spin 1e9 probably gives a finite stop time but a tiny longest step. The count comes out enormous yet finite, and stepping through it never finishes in practice.

I plan to cap the sub-step count. PrepareStep will return false when the count exceeds a limit of 1e7. The comment will say that a real shot needs on the order of 10^5 sub-steps, so the cap leaves plenty of headroom. I prefer a count cap to a cap on spin or speed because it checks the cost directly, whatever its cause. NaN counts compare false, so they also fail the check. I should still confirm that this keeps the "not a number" and "infinite" cases returning complete as before. The test gains a spin field and a "spin without end" case that expects incomplete, and it passes spin to MovingBall.